Older movies see the wrong shape of the LoadVars and MovieClipLoader classes. Today LoadVars offers all of its methods and contentType to movies of every version. MovieClipLoader goes missing entirely below version 7. The real player behaves differently: both constructors exist in every version, but LoadVars' prototype members only appear from version 6 and MovieClipLoader's from version 7. Old content that feature-tests, for example by checking whether a load method exists or whether a global is defined, therefore takes the wrong branch. Both classes should match the player's per-version visibility.

Right now installLoadVars puts the LoadVars constructor on the global and fills its prototype with contentType, load, send, sendAndLoad, decode and the scripted members. The scripted members are toString, getBytesLoaded, getBytesTotal, onData, onLoad and addRequestHeader. None of them carries a version flag, so a version 5 movie sees the full API. installMovieClipLoader does the opposite. It gates the global MovieClipLoader itself with attr::DontEnum | attr::Version7Up, while its prototype methods have no gate. The result is that `typeof MovieClipLoader` is wrong below 7 in one direction and LoadVars members are wrong below 6 in the other.

The fix is to gate the members, not the class. The constructor should always be defined, and every prototype member should carry the version bit. For LoadVars I use a shared `since6` value made of Hidden plus Version6Up and pass it to the contentType defineValue call and each defineMethod call. For MovieClipLoader I use `since7`, made of Hidden plus Version7Up. The scripted members go through defineScripted, which currently hard-wires the attributes of defineMethod. I give it an attrs parameter that defaults to attr::Hidden, so other callers keep their current behaviour. I could instead move the whole prototype setup behind a version check at install time. That fails because install happens once, and the property attributes are the mechanism the lookup already uses to hide things per version. Flags are consistent with how MovieClipLoader was gated before.

The broadcaster members are the subtle part. script::initializeBroadcaster adds _listeners, addListener, removeListener and broadcastMessage to the prototype, and the loop afterwards adjusts their attributes. That loop currently looks them up with findOwn(..., m.version()). It is probably unsafe to depend on the machine's version at install time here, because if that version filters any of these properties the loop silently skips them. I look them up with a version high enough to see everything, 100, and OR in since7 rather than just Hidden. That way the broadcaster surface disappears below 7 together with loadClip, unloadClip and getProgress.

The global MovieClipLoader now goes through defineValue with that function's default attributes, the same way LoadVars already is. I should check that the default keeps it out of enumeration of _global, as DontEnum did before. If it does not, the old enumeration behaviour changes along with the version gate. The LoadVars global binding itself stays as it is.

Edge cases include a version 5 movie calling `new LoadVars()`. That should still return an object, just one whose inherited load and send are undefined. Assigning `lv.onLoad = f` on that object must still create an own property, since only the prototype copy is gated. The prototype objects created by giveProto for the scripted members are set with attr::Hidden on the function, independent of the new gate, and that is fine. Separately, the fscommand quit handling in the load stage is changing alongside this. It is unrelated to visibility and needs no coordination here.

Tests should pin several things down. In a version 5 movie, `typeof LoadVars` is "function" and `LoadVars.prototype.load`, `contentType` and `toString` are undefined. In a version 6 movie all of them exist. In a version 6 movie, `typeof MovieClipLoader` is "function" while loadClip, getProgress and addListener are undefined. In version 7 they are all present, and addListener still works with broadcastMessage. The tests should also cover that these members stay hidden from for-in enumeration of the prototype in versions where they are visible.